The main game window gives no at-a-glance state of the hand: dealer, vulnerability, contract, tricks, whose turn. Closing the window or choosing Exit mid-hand throws the hand away without asking. The keyboard is weak too: Enter and the arrow keys only work if focus sits in the right place. There are no standard New/Undo shortcuts, and the bidding box can drop behind other windows during the auction. Play should be comfortable from the keyboard and hard to lose by accident.

Right now the main window declares, among other things, its layout helpers and the info-caption reset. It has nothing to report the hand's state, nothing to confirm a close, and no shared key handling. I'll give it a status bar with one QLabel, refreshed from Load and from KeepToolsInPlace, with the text built by StatusText. Exit keeps setting G.Ending and calling close(), and closeEvent does the asking, so both the menu and the title-bar close go through ConfirmCloseDuringHand. The prompt "Abandon this hand?" should only appear while a hand is in progress.

For keys, I'll use an application-wide event filter, not per-widget handlers, so Enter and the arrows work wherever focus is. GameKey acts only when UserCallTurn or UserCardTurn holds. KeepBidBoxOnTop runs whenever a sub-window is activated. Tests should check the abandon question on close mid-hand, and that a close with no hand in progress is not held up.